The knob's double-click reset glide keeps writing its eased steps for about 180 ms, whatever else happens to the parameter in that time. If the user presses the knob, types a value, starts a new reset, loads a preset, or the host or another control moves the parameter, the glide overwrites it on the next tick. The value should follow one source at a time, with a single host gesture and never two overlapping ones. Also, a drag should end cleanly when the knob is disabled or removed mid-drag, not only when it is hidden.

Right now startResetGlide only records glideFrom, glideTo and the start time, then sets glideActive. On each timerCallback it opens the shared ChangeGesture and writes the eased value, whatever the parameter holds at that moment. Nothing checks whether mouseDown, a right-click editor, commitValueEditor or a second double-click has taken the value in the meantime, so the glide wins. For drags, visibilityChanged calls endDrag when the knob is hidden. A knob that is disabled or pulled out of its parent mid-drag keeps its gesture open, though.

I'll add a stopResetGlide that clears glideActive and releases the gesture, and call it wherever another hand takes over. That is each branch of mouseDown, the start of commitValueEditor, and the start of startResetGlide itself. In the drag branch I call gesture.begin() before stopping the glide, so the drag inherits any gesture the glide had open and the host sees one touch, not an end followed by a begin. For writes from outside, I'll keep glideWritten, the normalised value the glide last left, read back from the parameter after setSliderValue so its own step snapping doesn't look like a foreign write. If it differs by more than 1e-6 on the next tick, the glide gives up. That also covers a preset load. The editor probably also wants a finishResetGlide that jumps straight to the target when it closes, so a reset is never left half-done. That needs a public entry point, and the editor side still needs wiring.

For drag cut-off I could extend visibilityChanged with enablementChanged and parentHierarchyChanged. EqCurve, ErosionPad, TextSlider and MacroDialInput all have the same hole, though, so a shared DragCutOff helper that watches the component and calls back into endDrag is cleaner. The knob arms it in mouseDown and stops it in endDrag, and the visibilityChanged override goes away.

Tests should pin down these cases. A press during a glide stops further writes and leaves exactly one open gesture. A typed value survives a glide that started while the field was open. A parameter changed externally mid-glide is not overwritten. finishResetGlide lands exactly on the target and closes the gesture. Disabling or removing a knob mid-drag ends its gesture.